SHGetFileInfoW fills the display name, type name and icon in two separate ways. The id-list path builds a partial copy of the item just to ask for its icon. The path-based path uses different helpers and its own truncation. Both should answer the same way, without copying item bytes. The item helpers should also expose one interface, not two parallel ones.

Today the header offers two forms of SingleItem and LastItem: one fills an owning Item, the other an ItemView. IconOf and TypeNameOf take an Item. TypeNameInto already works on a kind plus a byte view. The id-list branch of SHGetFileInfoW therefore copies a virtual item's id, a drive's '/'-led bytes, or just the first byte into a local Item to call IconOf. The path branch calls ItemDisplayName, TypeNameOf and its own copy with limits of 259 and 79. The cause is that IconOf and TypeNameOf take an owning Item, so each branch adapts in its own way.

I will change IconOf to take a kind and a string_view. I will drop TypeNameOf and the Item overloads of SingleItem and LastItem. One DescribeItem then serves both branches, taking facts as a parameter: nullptr on the id-list side, and the path's facts on the other. Buffer limits come from std::size of szDisplayName and szTypeName instead of literals. Every remaining caller of the removed overloads and of IconOf still needs a look. Tests should check that truncation leaves a NUL, that virtual items still report "System Folder", and that both branches return the same name, type and icon for drives, virtual folders and files.